The export dialog reads its times from a public `now` function member that anyone can overwrite after construction, and the report classes each hold their own clock lambda. I want the dialog, like the report writer and builder, to take the clock it uses when it is constructed. That way every time-dependent class is configured the same way, and tests can hand in a fixed time.

Right now ExportDialog has a public `std::function<QDateTime()> now` that defaults to QDateTime::currentDateTime. The dialog calls `now()` in several places: for the start time, which also feeds the temp file name, for the elapsed time in showProgress, and for the writing duration in save and exportRows. A test has to assign to that member after constructing the dialog and before exportRows runs. ReportWriter and ReportBuilder have the same loose pattern, one through setClock and one through a public member. I am moving all three to a `const Clock&` that is passed in the constructor and stored as `clock_`.

In the dialog I put the clock before programDir and store it by reference. This means the clock has to outlive the dialog. Every place that constructs an ExportDialog needs the extra argument, and I still need to check each call site. A test should give the dialog a fixed clock and check that the temp file name and the elapsed and writing durations come from that clock.